Several places load shared libraries with dlopen and release them by hand or through their own small closer structs. There is a private closer in the component loader, another in the comm-library caller, another in the encoder runner, and a CommModule wrapper in the host's main. Some tests call dlclose by hand at the end. If one of those tests returns early or fails an assertion, the handle leaks. The handles should all be managed one way, so that every opened library is closed on every exit path.

In this test, CommLibraryHandOverReachesTheHostsPhone opens libcw_comm.so into a raw void*. It looks up CwCommConnect and closes the library with dlclose on the last line. An ASSERT_NE on the connect pointer, or any other fatal assertion in between, returns from the test before that line, so the module stays loaded. The other tests have the same flaw. The production code already has the fix pattern, but each place has its own copy: Closer, LibraryCloser, LibraryClose/LibraryPtr, CommModule. Instead of adding a fifth local struct, I am switching everything to the shared DlHandle from platform/c_handles.h. Here the test holds a const DlHandle, checks it with !comm, calls dlsym on comm.get(), and drops the explicit dlclose.

The GTEST_SKIP path only runs when the handle is null, so it must cope with that: constructing from nullptr and destroying it should not call dlclose. Component's Closer already checks for null, but the unique_ptr-based closers would never see null anyway. DlHandle needs to be testable as a bool and comparable to nullptr, because LibraryLoaded uses that with RTLD_NOLOAD. The connect(7, QString()) reset still happens before the scope ends. Each file that uses DlHandle needs the include.